The test helper that scores received audio against sent audio, allowing for a small time shift, gives a near-perfect score when the two have no samples in common. An empty or missing reception can then pass an SNR check it should fail. When nothing overlaps, the helper should return the same very low score it starts from, and tests should be able to compare against that value.

In alignedSnrDb, the overlapSnr lambda sums signal and noise over the first min(aSize, bSize) samples. It returns 1000.0 when noise is zero, whatever the signal is. With zero overlap, the loop never runs, so signal and noise are both 0 and the lambda reports 1000 dB. The outer loop only guards one direction with shift < received.size(). The other direction probably has a similar guard on sent, but there the received side can still be empty. So an empty received vector probably scores as a perfect match, and any test asserting a minimum SNR passes even when the decoder produced nothing. The starting value for best is already -1000.0, which is the right meaning for "no overlap". I'll name it kNoOverlapDb, use it both as the initial best and as an early return in overlapSnr when min(aSize, bSize) is 0, and document that in the helper's comment.

I am not changing the noise == 0 case for a real overlap. Identical nonzero audio should still score 1000. Two all-zero overlaps still score 1000 as well. That edge case is separate and I'm leaving it alone here. A test should show that a tone against an empty received vector gives kNoOverlapDb, and that identical inputs still give 1000. Existing callers that compare against thresholds probably need no edits, but they are worth a look.